When databank start-up fails partway, for example because C:\FileLoc cannot be read, the initialising guard stays on. The next call then skips start-up and puts swap paths at the drive root instead of the temporary directory. A failed start-up should leave the guard off so the next call can retry it.

InitDatabankAccess sets state.Initialising to true by hand, then calls ChooseTemporaryDirectory and platform::ProgramDirectory and logs the "Innitialized" lines. It clears the flag only as its last statement. If ChooseTemporaryDirectory throws a platform::Error, which it does when FileLoc is unreadable, the clear never runs. The guard stays on, so later calls act as though start-up is in progress and resolve paths without a tempdir. I could wrap the body in try/catch and clear the flag before rethrowing. A small RAII helper, platform::ScopedFlag, is cleaner: it sets the flag on construction and clears it on destruction. That covers every exit, including a throw from LogIo, and it removes the manual reset entirely.

The file-access module has the same pattern with File::State().Initialising and probably needs the same fix; that still needs a look. The existing test that expects the guard to stay on after a failed start-up has to flip to expect it off. A new test should make the first FileLoc open fail, check that the guard is off, call again, and check that tempdir is C:\Work. It should do this for both Data::ResolveDatabank and File::ResolveFilePath.